The retention notice in the main window's status bar shows a full sentence followed by a "review" link. When acceptance is pending, this long text takes too much space and squeezes the bar's other panels. The notice should be compact, with the full explanation still available on hover.

In StartRetention I add a permanent QLabel to the status bar. On RetentionKeeper::acceptanceNeeded, the current code sets its text to the escaped kRetentionWaiting sentence, then a link built from kRetentionReview, then shows or hides the label depending on `waiting`. A permanent widget that wide steals room from the bar's other panels, and the sentence is the cause. I keep only the link as the label text and move the sentence into the label's tool tip. That way the linkActivated connection, which opens SettingsDialog::kRetention, works exactly as before. The tool tip is shown as plain text unless Qt::mightBeRichText finds markup in it, so the sentence gets no toHtmlEscaped call. The link text still needs escaping.

I could shorten the translated string instead, but that touches every language and still loses the explanation. Eliding the label would cut text unpredictably. I'll leave a comment on why the sentence lives in the tool tip. A test should check that after acceptanceNeeded(true) the label holds only the review link, the tool tip equals kRetentionWaiting, and the label is visible; with false it should be hidden.